With a venue of thousands of surfaces, pasting, deleting, selecting, undoing or redoing many surfaces is slow in the entity list. Each affected entity has to be found in the list, and finding it grows with the list's size. These operations should stay responsive however many surfaces there are.

Today the list keeps its rows in m_rows and finds a row by id by going through them. Rows removed during an open batch are parked in m_leaving, an unordered_set of row pointers, and every lookup has to skip them. So a bulk operation over n surfaces costs roughly n times the list length. I want an id-to-row map, m_rowById, that holds every row except the leaving ones. Each row also keeps its own table index, and renumberRows(first) refreshes the indexes after an insert or a removal. Leaving rows carry a flag and are tracked by table index in a sorted vector, m_leavingRows. That vector is easy to shift when a row is inserted in front of them, and probably lets the leaving rows be removed in ranges.

The map has to stay right in several places. addEntity adds the new row, renumbers the rows and bumps the leaving indexes at or after the insert point. A batched removeEntity drops the row from the map at once. removeRowRange erases an entry only if it still points to the row being removed, because an id can come back during a batch while its old row is still leaving. Tests should cover that case: remove and re-add the same id inside one batch, then look it up. They should also cover inserting before a leaving row and checking that the right rows go when the batch closes.